Redrawing the report pictures is slow. Every redraw renders the data picture and the test picture one after the other, and for each one it draws the chart and then encodes it as PNG for embedding in the HTML. Encoding takes about as long as drawing. Only the drawing has to stay on the GUI thread, so the encoding time is pure waiting that users feel on every change. I want a redraw to finish noticeably sooner, with the same HTML output, captions and fallback text as today. The small cache of recently rendered images must still work.

Right now `PictureHtml(const Picture&)` handles a picture in one pass. If there is no chart, it returns the escaped `why` text. Otherwise it calls the file-local `RenderImage`, which draws the chart through a `QGraphicsScene` and then removes the chart so the picture keeps it. It then runs `PngBytes` and base64 on the result, builds the `<img>` paragraph with the caption, and pushes the base64 and image onto the `Remembered()` deque, which is trimmed to `kRemembered`. `ReportPictureSet::Redraw` calls this twice in a row, so the encoding of one picture never overlaps the drawing of the other.

I'll split drawing from encoding. A public `Draw(const Picture&)` will return a `DrawnPicture` holding the image, `why` and caption. A chartless picture gives a null image, so the existing fallback check becomes `image.isNull()`. A new `PictureHtml(const DrawnPicture&)` does the PNG, HTML and remembering. The old `PictureHtml(const Picture&)` stays as a thin wrapper, so other callers keep working. `RenderPng` and the `RenderImage` forward declaration go away, and I still need to check whether anything else calls `RenderPng`. In `Redraw`, I draw the data picture first, hand its encoding to `std::async` with `launch::async`, then draw and encode the test picture on this thread and join. Capturing `data` by reference is fine because `get()` is called before `data` goes out of scope. Running both drawings in parallel is not possible, because the scene and chart work is the part tied to this thread. Overlapping one encode with one draw is the win available here.

Once this runs, `Remembered()` is written from two threads, and `RecentlyRendered` may read it while the worker pushes. So a `rememberedMutex` will guard both the push/trim and the lookup. The lock is taken only around the deque, not around the PNG encoding, so the encoding stays concurrent. Because the `DrawnPicture` is const, its image is copied into the deque instead of moved. QImage copies are cheap and implicitly shared. I assume PNG encoding of a QImage off the GUI thread is acceptable, since it involves no painter or widget.

One edge case is the order in which the two pictures enter the deque. It is now racy, but the deque holds `kRemembered` = 4 entries, enough for both pictures and those they replace, so lookups shouldn't miss. Tests should pin down several things. Chartless pictures still give the escaped `why` paragraph. Both `data_` and `test_` match what sequential rendering produced, including captions. `RecentlyRendered` finds both images' base64 after a `Redraw`.